When a dump or settings file cannot be written, because its folder is missing or the path is a folder, the tool reports this only after the whole transfer. At a slow rate that takes minutes. The check should run before any port is used, and the message should give the system's reason.

Today the header offers only directoryOf, and the unwritable target comes to light only when writeOutput fails at the end. The command-line job then prints "KRN570.dmp is not written" followed by "Repeat the operation". The GUI shows the box with just "It was to be …" and no reason. I am declaring whyNotSavable(target) beside directoryOf. It returns the system's reason when the target's folder takes no new file, "it is a folder" when the target is a folder, and an empty string when the save may go ahead. It also returns empty for targets that writeOutput writes in place: an open descriptor of this process, a device, or a FIFO. Those must never be probed. I would rather make a real file beside the target and remove it again than trust permission bits, because only a real create gives the honest errno.

The callers change too. fileJob checks every port's target before runJob and returns FileError. The GUI checks before startTransfer, and the folder goes into the profile only after the check passes. The tests should show that the host log stays unchanged, so no port was touched, and should pin the exact texts "it is a folder" and "No such file or directory".